Each mesh object class, including the simplify filter, repeats the same hand-written default constructor, copy constructor, copy assignment, destructor, and private-allocation-with-out-of-memory-error block. This boilerplate is identical across many classes and easy to get subtly wrong when copied. It should live in one shared place so every class behaves the same way and new classes stay short.

In KEXSimplifyTriangleMesh the default constructor calls construct(). The copy constructor copies the KEXTriangleMeshFilter base, calls construct(), then copyValues(other). Assignment guards against self-assignment, assigns the base and copies values. The destructor deletes m_private. construct() allocates Private, emits KEX::OutOfMemory through KEXError if the pointer is null, then registers members. Apart from the class name, base class and error code, this is identical to what the fix, enhance, transform, color-material-side, extractor and analyzer classes have. So I'll replace the four special members with one KEXMESH_DEFINE_OBJECT_COPIES(Class, Base) macro. The allocate-and-report step becomes kexmeshobjects::createPrivate, which takes the error code, because the extractor and analyzer report GenericError instead of OutOfMemory.

The macro has to expand to exactly the current behaviour: copy the base first, call construct() before copyValues, keep the self-assignment guard, and delete m_private in the destructor. createPrivate has to return false on a null allocation and emit the same message with this object as its source. Files that lack it need the ObjectMembers header included. Tests should check that a copied or assigned filter keeps its property values and that self-assignment leaves the object unchanged.